Double-clicking a template cell in the grid should open the template editor exactly once. On a real display, however, the double click can reach the grid a second time after the cell editor's field has handled it. The field's double click opens the editor, the cell editor closes, and the grid then treats the same click as its own double click. As a result the editor can be opened again. That second showing has nothing to act on and closes at once, so it goes unnoticed, and the existing tests still pass. One double click should give one editor.

Today the combo box field's FieldDblClick::eventFilter calls control->FieldDoubleClicked() through FromQt when it sees MouseButtonDblClick, then returns false so the field receives the event afterwards. The handler may open the template editor, and a grid's cell editor closes while that window shows. The field is then hidden or disabled when the event finally reaches it, so the double click is handed on to the windows below. The grid under the cell editor probably takes this as a second double click and opens the editor again.

I want the double click to end at the control, the way a control's mouse input goes to no other window. The filter will first deliver the event to the field itself with QCoreApplication::sendEvent, so the field still selects a word. An inField flag keeps that resend from re-entering the filter. Only after that does it call FieldDoubleClicked, then accept the event and return true so nothing propagates further. I capture the control pointer by value in the lambda rather than through the filter's member. Simply keeping the old order, with the field handled last, is exactly what lets a hidden field pass the event on. Filtering duplicates in the grid instead would hide the cause rather than remove it.

The tests have to pin down that the editor opens once, not only that the act ran once. Because a showing without a queued act ends immediately, the local shown counter cannot see it. I will count FTopicTemplate entries in the fixture's record of shown forms before and after each double click, which needs std::count from <algorithm>. I will require a difference of exactly one. In the real-display test I will pump Application_ProcessMessages 20 times after DoubleClickReal, so that a late second double click has a chance to arrive before the count is checked.